Several test files have statements that run past the project's line-length limit. In this file, the RTF assertions in the HelpContents tests are examples. The overlong lines are hard to read in side-by-side views, and they make the formatter report drift. The wanted result is test sources that wrap the way the formatter would wrap them, with no change in what any test checks. A formatter check across the tests should then pass cleanly.

In this file, the two HelpContents tests, WinHelpContentsTopic and RtfTextNumberedContents, each have an EXPECT_NE whose rtf.find call holds a long literal on one line. In RtfTextNumberedContents the literal is already split into two adjacent pieces, but the call itself still starts on a line that is far too long. Other test files have the same problem: EXPECT_NE and EXPECT_EQ calls with long find arguments, one-line brace initializers in cases arrays and TStartCase values, and if/else chains with bodies on the same line. The cause is only that these files are not laid out the way the formatter lays them out.

I want the layout the formatter produces, not hand-picked breaks, so a future check stays quiet. When the arguments don't fit, that means breaking after "EXPECT_NE(" and putting the find call and std::string::npos on separate indented lines. The "<< rtf" continuation stays where it is. I will not split or shorten the string literals beyond the adjacent pieces that already exist. The RTF text with its \r\n sequences has to stay byte-for-byte the same, or the test would check something different. Moving the literal into a named variable would also shorten the lines, but the formatter would not give that, and it adds churn.

This touches only whitespace and line breaks, so every assertion should pass exactly as before. A test run after reformatting should show the same passes. The real guard is the formatter check reporting no further changes in these files.